Calling newsrf with a name that already exists deletes the old surface before the new data has been read. When the text form is malformed, or the ".png" path is missing or not a valid image, the call fails and the old surface is gone too. A failed replacement should instead leave the existing surface intact.

Right now the three-argument newsrf calls _replace_srf(name) first, which deletes any surface with that name and logs that it is doing so. Only after that does it hand the data to _newsrf. Parsing failures such as "oops", a row shorter than the width, or a damaged or missing PNG return false only after the deletion has happened. The fix is to delay the deletion until the input has been parsed. I'll give _newsrf a replace flag defaulting to false and call _replace_srf just before it allocates, once the text has been validated and resized. The PNG path sends the flag on to _pngsrf, which also needs the parameter and should delete only after a successful decode. Keeping the default at false leaves other callers of _newsrf unchanged.

The test should cover "oops", "h:00", a file holding "not a png", and a missing PNG. For each one it checks that newsrf returns "", that the "already exists, deleting it" line is not logged, and that the surface still shows its old pixels.